Textures can only be loaded from a BMP file path on disk today. We also need to load them from BMP bytes already held in memory, with the same checks against damaged or oversized pictures, and the same resampling to the sprite's size. The goal is that data that does not come straight from a readable file can still become a sprite.

Today the header offers only LoadTexturePixels, which takes a file path. In the implementation, BitmapHeaderIsSane opens that path with fopen and reads the size from the header before the real loader runs. So the sanity check and the loading are both tied to a file on disk. To add an in-memory entry point, DecodeTexturePixels, I want one path for both sources. That means the check should work on an SDL_RWops stream. It should record its position with SDL_RWtell and seek back afterwards, so that a memory stream and a file stream can go through the same decode. Writing a second, separate parser for bytes would only duplicate the checks.

Because the data now comes from memory, the check also has to make sure the buffer holds the pixels it claims. Uncompressed rows must be present in full. A run-length coded picture may claim at most 255 pixels per byte of its data. The declaration needs a size_t, so the header takes <cstddef>. Tests should cover a truncated buffer, a header-only buffer, an RLE picture that claims too many pixels, and agreement between loading from the file and from memory.